Image flattening now reads its input in pieces instead of taking the whole file as one string, so the tests can no longer just pass a string. They need a test source that can stand for files of several gigabytes without holding them in memory, that can hand out data in small reads, and that can change between two passes over the file. Without it, the size limits, the line-length refusal and the piecewise reading cannot be checked.

This test header only builds strings: lines with a correct length byte and checksum, S-records, random bytes. FlattenImage and the record reader now take an ImageText with Read, Rewind and Failed. A string-backed text covers ordinary files, but the new behaviour needs files far too large to build: a raw file past the 32-bit room or past max_size, a line with no line end that goes past the line limit, and a file of NUL bytes. So I want a text that produces its bytes as they are read. It gives a head, then a repeating tail up to a total size. The bytes are computed from the position, so nothing is stored. A piece cap limits each read so that a record line splits across reads even when the reader asks for 64 KiB. A replacement head takes effect from the first Rewind, which stands for a file that is rewritten between the reader's passes (the record path probably reads twice). A `handed` counter totals the bytes read across all passes. With it, a test can show that a refusal stops early rather than reading gigabytes.

The tail must not be empty whenever the size is larger than the head, or the modulo divides by zero. The caller has to respect this. The count is the smallest of capacity, piece and the bytes left, taken in 64-bit, so the cast to size_t is sound. Failed is always false. That needs std::min over an initializer list and the fixed-width types, so the header gains algorithm and cstdint. Tests should pin down three things. Oversized raw files are refused without a huge allocation. Long lines are refused after little is read. One-byte pieces flatten exactly as a whole read does.